When a long run such as a file import is started from a modal window, for example the matching window, the shared progress window appears under that window, where the user cannot see it. It should appear above the window that started the run. It must also survive when that window is later deleted, because it is a single shared instance.

TProgress is a QDialog, created once with whatever parent it got and then shown and hidden for each run. It has no idea which window is on top at the moment it is shown. A modal dialog opened over the main window therefore covers it. Making the progress dialog modal would not fix the stacking order, so I want to reparent it at show time instead. I will override setVisible. On show, the owner is QApplication::activeModalWidget(), or failing that activeWindow(). If the owner turns out to be the progress window itself, I fall back to the current parent. Then I reparent with the existing windowFlags() so it stays a top-level window, show it, and raise it. That gives it a transient parent above the owner.

The risk is the Qt ownership that reparenting brings. Deleting the modal window would now delete the shared progress window with it. So on hide I detach it with setParent(nullptr). QCoreApplication has to become QApplication for those calls. The header needs the override declared.

A test should open a modal dialog with open(), show Progress(), and check that parentWidget(), the windowHandle's transientParent and isWindow() are right. It should then check that after hide the parent is null, and that ProgressExists() still holds after deleting the modal dialog.